The reload end-to-end test brings up its own X server, its own sound server and its own temporary directory. It also answers the synth's prompts, finds and focuses the window, opens a keyboard and checks the exit status after Escape, all by hand. The device-loss test repeats the same set-up. This duplicates scaffolding that one suite in the same directory already keeps in a fixture, and every test pays the cost of fresh servers. The reload test should share that common set-up and keep checking exactly the same behaviour: reload on save, and refusal of a broken patch.

Today the reload test constructs an `e2e::XServer` and a `tev_test::PulseEnv` inline, calls `make_temp_dir`, and writes the patch. It spawns a `Child` and answers the prompts with `answer_prompts`. Then it locates the window by a regex on its title, focuses it with xdotool, opens an `e2e::Keyboard` to press and release "z", sends Escape, and checks `WIFEXITED` and `WEXITSTATUS` itself. At the end it removes the directory. All of that already exists in the `Synth` fixture in the other e2e test file: a suite-wide X and Pulse server, a per-test `dir_` seeded with voices.tsy, `launch`, and `quit_with_escape`. The fixture lives inside that file's anonymous namespace, so other tests cannot reach it. That is the real cause of the duplication.

My plan is to move the fixture into the shared harness so the reload, device-loss and other e2e tests can all derive from it. Putting it in the harness namespace means I can switch this file to `using namespace e2e` and drop the `e2e::` prefixes and the pulse_env include. The reload test becomes a `TEST_F(Synth, ...)`. It writes live.tsy into `dir_` and calls `launch('2', "live.tsy")`, then takes `*synth_` as a reference so the rest of the body stays readable. The fixture's TearDown removes the directory, and `quit_with_escape` returns the exit code, so the manual status checks and `remove_dir` go away. I could have kept a thin helper that only answers prompts, but that leaves each test owning server lifetimes, and that ownership is the duplication itself.

Key presses need a fixture-level entry point, which I'll call `key(name, down)`. The device-loss test also kills and restarts Pulse mid-test, so the fixture needs `kill_pulse` and `restart_pulse` rather than exposing the server object. `launch` currently takes a pty flag. The device-loss test needs to pass an `LD_PRELOAD` through `Child::Options`, so `launch` should accept options instead. `Child::Options` default-constructed must then mean no pty, and `launch` should fill in `dir_` itself, because that test now builds options without a directory.

The timing in the reload test matters. The recorder starts before launch because an idle null sink renders in two-second blocks, and I keep the sleep to 2200 ms after the recording starts. The frame-index lambda currently computes seconds from `time_of_frame(0)` and clamps to the range from 0 to the frame count by hand. I'd rather ask the recorder for `frame_at` on a time point and add `plus_s` as a converted duration. That puts the clamping in one place, and the recorder needs that method if it lacks it. The sine and saw windows, the 440 Hz note, and the harmonic and step checks are otherwise unchanged.

One edge case is the shared sound server. The device-loss test kills it, so the next test must still find a live server. The fixture must either restart it after a kill or check it in SetUp, and I need to look at how `kill_pulse` tracks this. Another is the window lookup: `launch` anchors the title regex on the patch name, and "live.tsy" becomes "^live.tsy$" with the dot unescaped. That still matches the right window, only less strictly.

The test itself should still pin down the same things. "patch reloaded (" appears within 2 s of the in-place write, and the second harmonic rises from sine to saw across the save. A rename-over broken patch yields "patch not reloaded: 1 problems" plus "live.tsy:14: link source [VCO_NONE]", the held sound keeps going without a large step, and Escape exits with code 0.